When a PDF exhausts the render child's memory allowance, the reason the printer gives depends on how the failure shows up. If the child catches the allocation failure and sends a fault, the text is whatever the child wrote, with no page and no allowance. If the child dies, the parent's fuller wording is used. A fault the child sends can also be lost if the child ends soon after, and an exception escaping the child's work could return into code the child copied from its parent. The reason should be the same either way and should always arrive.

Today the child side of the worker writes each record through `child_record`, which only calls `child_send`. The buffer is flushed once, by `child_flush` at the end of `child_main`, just before `_exit`. That is fine for page records: their rows follow them, and batching them together is the point. A fault record or the document summary is different. If the child is ended between writing it and reaching that final flush, the parent never reads it. It then falls into `child_gone`, which can only guess from stderr and the exit status. I want every record except a page's record flushed as soon as it is sent, so `child_record` returns false if either the send or that flush fails.

The second gap is in `child_main` itself. It is `[[noreturn]]` and ends in `_exit`, but nothing stops a C++ exception thrown inside the document or rendering code from unwinding out of it. In a forked child that would carry on running the parent's own code after `fork`. I will move the present body into a plain `child_pages`, which still exits on its own with status 0 or 1. `child_main` becomes a thin wrapper that calls it inside a catch-all and then `_exit(2)`. So a stray exception ends the child with a distinct status instead of escaping. How `child_gone` reports an exit status of 2 still needs a look, to be sure it gives a sensible reason rather than a misleading one.

On the parent side, the document code now catches `std::bad_alloc` while opening and refuses with `PdfFault::NoMemory`. That message is short and says nothing about where or how much. `child_gone` already builds a better one, naming the page or the document and the allowance in MiB, when stderr mentions "Out of memory" or "bad_alloc". I would rather not have two wordings for the same condition. So I will lift that wording into `memory_reason`. `record_fault` will use it whenever a fault record carries `NoMemory`, and otherwise copy the record's text as before. `pdf_worker_start` and `pdf_worker_page` both call `record_fault` instead of repeating the copy-and-cast.

The "page N" versus "the document" choice is written out twice already: once in `child_gone` and once in the `TooSlow` branch of `read_record`. `memory_reason` needs it a third time. So it becomes `where_text`, keyed on `worker.page > 0`. The `TooSlow` branch keeps its order: reap, then describe. I considered rewriting the child's text in the child instead. The child does not track the parent's view of the current page in the same way, though, and the parent already owns the allowance figure. Doing it in the parent keeps one source of truth.

Edge cases follow from this. A `NoMemory` fault that arrives before any page is requested should say "the document", since `worker.page` is still zero. One that arrives mid-job should name the page. Records of kind `Page` must still not be flushed on their own, or the rows would go out in separate writes. A flush failure on a fault record now makes `child_record` report failure, which the caller should treat like a failed send.

Tests should pin a few things down. A document that fails to open for lack of memory should yield `NoMemory` with the allowance wording and "the document". A page that runs out should yield the same wording with "page N". A child that throws out of its work should exit with status 2 and never continue past the fork. And a fault record should reach the parent even when the child is killed right after sending it.